The node group editors take any text in fields and grid cells that must be numbers. Examples are the exchange area and length in Group B, the Group C hydraulic values and bottom segment ID, the Group D flow portions, the Group G parameter values and the system time-function values. Letters or typos are accepted quietly and end up in the deck. Some of these dialogs also open too narrow to show their title. When a segment's per-system or parameter editor opens before Group A is set up, the user gets an empty editor and no hint of what to do. I want bad numbers caught before the dialog closes, titles that fit, and a way from an empty editor straight to the Group A setup.

At present each editor builds its grid with the shared Grid helper, which returns a GridWidget cast to QTableWidget, and connects itemChanged to its own CellChanged handler. GroupCNodeEditor builds plain QLineEdits through its local line lambda. Nothing limits what these take. GroupCNodeEditor::accept converts IBOTSEG with AtoI and checks only that the segment exists, so "12x" or "abc" passes through as a partial parse or zero. The real-valued fields are stored as typed, probably without any parse.

GridWidget can already mark a column as numeric with SetNumberColumn(column, kind, empty_allowed). There are also MakeNumberField and CheckNumberFields in the number_field widgets. The segment dialog uses them for its Segment ID field. I'll reuse the same pieces here rather than adding a validator to each CellChanged handler, so every editor rejects bad input the same way. Since Grid gives back a QTableWidget, a small local NumberColumns helper does the static_cast to GridWidget once and applies one kind to a list of columns.

The column choices need care. In Group B, column 0 holds the exchange time function index and stays as it is. Area and length, columns 1 and 2, are real and required. In Group D the portion columns run from 1 to MaxPortionCount, and they allow empty cells because each flow field can have fewer portions than the widest one. In SystemFunctionEditor, column 1 holds a list of reals and may be empty. In Group G, column 2, the value, is real. In Group C, IBOTSEG is an integer and the other five fields are reals, each labelled with its full name so that an error message can say which field is wrong. accept then calls CheckNumberFields(this) first and returns early, which leaves the dialog open. The column marking goes after the fill and after filling_ is reset, right before itemChanged is connected. That way the initial data is loaded unchecked and only the user's later edits are checked. Old decks with odd values still open, and the user sees the problem once they touch the cell.

For the narrow windows, the Group B and Group D dialogs get FitWidthToTitle(this) right after setWindowTitle. Those are the long titles.

The empty-editor case belongs to the segment dialog, but the prompt it needs lives here. OfferGlobalEditor shows an information box that explains what is missing and has a Close button plus an "Open Group X Editor" button as the default. It returns true only if that button is pressed and RunGroupEditor accepts. The caller then checks its own condition again, for example the system count or SegmentParameterCount, because the user may cancel or still leave NOSYS at zero. Giving the box and the button object names lets tests find them.

Tests should cover several points. A Group C accept with text in BVOL or a decimal in IBOTSEG keeps the dialog open and leaves the values unchanged. Non-numeric text in a Group B area cell is refused, while an empty Group D portion cell is allowed and an empty Group B cell is not. Existing values load unchanged. Declining the nothingToEdit box returns false, and choosing openGlobalEditor runs the Group A editor and returns whether it was accepted.